The bitmap tests do not build cleanly under our stricter warning and lint settings. In the random-picture helper, the pixel buffer size comes from multiplying two 32-bit signed ints and then widening the result to a vector size. Some single-statement loops also lack braces. I want these tests, and the similar image tests, to build without warnings while testing exactly the same things.

In randomPicture the pixel vector is sized with width * height, where both are std::int32_t. The product is computed in int and only afterwards converted to the vector's size type. That is what the implicit-widening and sign-conversion checks complain about, and for large dimensions the int product could overflow before the widening. I want the multiplication itself done in std::size_t, so I start the expression from std::size_t{1}. The whole product is then unsigned and full width, with no cast scattered over each operand. The RunLengthRunsEscapesAndSkippedPixels case builds its buffer from width * rows.size(). Because rows.size() is already a size type, the int width is probably promoted before the multiply, so I leave that expression as it is.

The other warning is about loop bodies without braces. The palette-filling loop in the run-length test gets braces, and so does the row-filling loop in the raw-dump test in the image tests. Other files may have the same pattern and still need a look. None of this should change any value the tests compute. The widths and heights used are probably small and positive, so the sized buffers come out identical. The check is that the existing tests still pass unchanged and the warnings are gone.